Every place in the app that loads a Rizazaz resource string passes its own German fallback text next to the string ID. The same fallbacks are now repeated in several files, such as the file-open filter and the "main frame failed" message, and copies can drift apart. Each string ID should have exactly one source of truth for its text, and callers should only need to give the ID.

Right now `CRegattaApp::Start` and `OnFileOpen` call `riz::LoadStringWithDefault` with a literal German default. The document code's `FileFilter()` and the layout loader do the same. The file-filter default is copied word for word in two files, so one typo or edit would quietly make the fallbacks differ. The fix is to route these calls through a single helper, `LoadRizazazString(id)`, that sits near `regatta/res/rizazaz_strings.h` and owns the default for each ID. A per-file constant would still scatter the texts, so I prefer the helper.

The filter handling after the load stays the same. `OnFileOpen` trims one trailing '|' and `FileFilter()` trims all of them, so the central default must end with at most one '|' for both to give the same result. The `platform/string_table.h` includes in those other files become unused and can go. This file's include probably can too, but I need to check. A test should check that the helper returns the expected fallback for `IDS_FILE_FILTER`, `IDS_MAIN_FRAME_FAILED` and `IDS_NO_LAYOUT` when no string table entry exists.